The in-process lzip tool can only decode. It refuses to compress, refuses to write to standard output with "-c", and refuses to read standard input. Anyone who calls it with lzip's ordinary command line therefore gets a failure for most everyday uses. The tool should accept lzip's command line. Without -d or -t it should compress each named file into FILE.lzip, honouring levels -0 to -9 and -m, -s and -F. It should also support "-c" and standard input ("-" or no name). The existing guarantee must stay: a failure or cancel leaves no partial file and never clobbers an existing one.

Today the header promises a decode-only tool. It handles lzip and lzma-alone input, writes into the "-o" folder under lunzipOutputName(), and refuses compression, "-c" and standard input. It installs no signal handlers, and the header says it never touches the standard streams beyond writing messages. The documented application command lines put the archive before "-o FOLDER" without a "--" separator. That means an archive name beginning with "-" could probably be read as an option. I want the two application lines rewritten with "--" before ARCHIVE.

Compression needs an output beside the input, with ".lzip" appended to the full name. Decoding keeps its "-o" folder and lunzipOutputName() naming. I'll keep the temporary-file-then-rename approach for both directions, because that is what gives "no partial file" and lets "-f" control replacement. For compression the rename happens once the whole file is written. For decoding it still happens only after the file is also checked.

The "never touch the standard streams" promise can no longer hold. The honest promise is "never closes" them: standard input is read once and its result goes to standard output, and "-c" sends every output there. Named inputs that are devices, pipes or sockets should only be accepted when testing or writing to standard output, as lzip does. A FIFO that is going to be refused must be opened non-blocking so the open doesn't hang waiting for a writer. The output name can be empty or longer than NAME_MAX, and both cases must fail with a message.

The LunzipMain comment now says "the progress" instead of "decoding progress". The progress unit is still bytes of input consumed, checked in 64 KiB steps. The return codes stay 0, 1 and 12. The "lz"/"lzma" archive type is still set only after a decode or test.

Tests should pin down several things. Compressing "a" yields "a.lzip" and round-trips. An existing "a.lzip" is kept without "-f" and replaced with it. A cancel mid-compression leaves no file. "-c" and "-" route through standard output. A non-regular input without "-c" is refused. An archive named with a leading dash works after "--".